Mesh drawing can currently only go per triangle or through per-material runs of expanded corner arrays, and the path is chosen globally with SetMeshDrawPath. I want two more options for comparing speed and output. One draws the same material runs in immediate mode. The other, for models whose corner normals always match their vertex normals (as 3DS models do), sends each vertex once and draws the triangles by index instead of duplicating every corner. Each option must render exactly what the existing paths render, so any difference in cost is a fair comparison.

Today DrawMesh pushes the matrix and, for the PerTriangle path, calls DrawPerTriangle. Every other path falls through to DrawMaterialRuns. That function places the vertices into the shared Placed buffer, fills the shared Corners buffer, and draws with glInterleavedArrays inside a client-attribute push and pop. Grouping by material goes through NextRun(model, mesh, first, current), which returns the end of a run of triangles and probably applies the material as it changes. I want the new paths built on those same helpers so the material handling stays identical and only the submission method differs.

The indexed path fills Corners with one GL_T2F_N3F_V3F record per vertex: texcoord, then normal from mesh.Normals[i], then the placed position. It then issues one glDrawElements per run, offsetting into mesh.Indices by first * 3. Indices are unsigned shorts, so GL_UNSIGNED_SHORT matches them. The catch is that this path reads the normal by vertex index and ignores NormalIndices. It is only correct where every corner's normal is its vertex's normal, and I'll note that in a comment. Whatever picks this path should only offer it for such models, and that still needs a look. It also assumes mesh.TexCoords and mesh.Normals have at least as many entries as mesh.Vertices. A mesh without texture coordinates would read past the end, so I need to check how the loader fills those arrays.

The immediate path needs no buffer fill beyond PlaceVertices. For each run it opens glBegin(GL_TRIANGLES) and walks the corners from first*3 to end*3. It takes the normal through NormalIndices[corner], so split normals still work, and takes the texcoord and position through Indices[corner]. That makes it the general fallback and the easiest reference to check the other paths against. It pushes no client attributes because it uses no arrays.

Beyond this file, the path enum needs the two new values, and any setting or command-line parsing that selects the path has to learn them too. A test should render a 3DS model through every path and compare the output images. It should also confirm that the triangle count drawn per run equals end minus first, and that the indexed path gives the same result as the immediate one when the normals really are per vertex.